When the conversation history cannot be saved (a full disk, a file size limit), or when an unreadable history file is moved aside at startup, the launcher says nothing. Users lose chats or find a stray file without knowing why. The launcher panel should tell them plainly, with the reason or the new location. They should be able to dismiss the message, and a save problem should come back only if its reason changes.

Today LauncherSession only wires messagesChanged to autoSave and exposes the active conversation. It has no way to surface what the store knows. The store appears to report a current save problem and a signal when a file is set aside, so the session should turn these into one user-facing string. I want a single text the view can show in a card, plus a changed signal, rather than having the view talk to the store directly. The session already sits between the view and the store.

Set-aside messages are one-off events, so I accumulate them in a list and clear it on dismiss. A save problem is a standing state. Dismissing it should hide that exact text, kept in m_dismissedSaveProblem, but a different reason shows again, and once the store clears the problem the text goes away on its own. The save problem takes precedence when both exist. A test should cover both cases. First, a damaged file gets moved aside and the notice names the new path. Second, a write under a lowered file size limit fails, the notice gives the reason, and it clears after the retry succeeds.